Grid cells and headers in the main window draw their full text even when the column is too narrow for it. Long symbol names such as "Volatility 100 (1s) Index" run past the column edge into the next cell. Text that does not fit should instead be cut at its end with an ellipsis, so it stays inside its own column with a small margin on each side. If even the ellipsis will not fit, nothing should be drawn. Cuts must fall between characters, so accented or other non-ASCII text never shows a broken glyph.

Right now PaintGrid hands each header and cell string straight to Canvas::FillText. Headers get the full column rectangle. Body cells get a rectangle shifted by look.cellInset, which still reaches cellInset plus the width. Nothing ever checks the text against the column, so wide text spills over the separators. The canvas can measure with TextWidth, but it has no way to shorten text. I'll add a width-bounded elision to the canvas on top of QFontMetricsF::elidedText with Qt::ElideRight. That works on QString, so it cuts between characters and never inside a UTF-8 sequence, which a byte-level cut in the grid code could not promise. The grid then calls it through a small helper, keeping a padding of at least kCellPad on both sides.

The edge cases need care. A width of zero or less returns empty. Text that already fits comes back unchanged, with no re-encoding. Qt can return an ellipsis that is still wider than the width allowed, so I measure the elided result again and return empty if it overflows. That is how a 1-pixel width yields "".

The test should pin down the following:
- Whole text comes back at exactly its own width.
- Empty input, zero width and negative width all give "".
- A half-width cut keeps the leading "Volat", ends in the three UTF-8 bytes of U+2026, and measures within the limit.
- A cut through a run of é decodes with no replacement character.
- In a render, leading-aligned elided text inside a 60-pixel rectangle starting at x=20 leaves ink only between 20 and 80.

The é check needs QString for decoding, which is the reason for the extra include.